Pressing the keypad's Enter should do exactly what Return does everywhere a key is typed. Today the main window's EditF_n field receives it as a distinct character. Other fields, such as the profile dialog's point fields and table cell edits, should also be checked against this rule. Users expect either Enter key to confirm.

Today MainWindow::eventFilter turns a key press on EditF_n into text itself. For Qt::Key_Enter it substitutes QChar(3), because Qt reports the keypad's Enter with Return's text. Every other key passes through as keyEvent->text(). EditF_n_KeyDown therefore gets "\x03" for the keypad key and "\r" for Return, and the header comment documents that split. Whatever EditF_n_KeyDown does on "\r" probably does not fire for "\x03", so the keypad key acts differently from Return. I could teach EditF_n_KeyDown to accept "\x03" too, but then every other handler that reads key text would need the same fix. Instead I'll move the translation into a shared helper, KeyText::Of, that maps both keys to "\r". The filter then only calls it, and other handlers can reuse it.

The empty-text check must stay, so modifier-only presses still return false. The comment on EditF_n_KeyDown needs updating to describe the new mapping. For tests, I'll send Qt::Key_Enter with Qt::KeypadModifier, as real keypads do. One case: in the profile dialog's point fields, it should press Add just as Return does. Another: inside a table cell editor, it should end the edit and re-sort the row.